Laying out a large meet's cards is heavy on memory. There are hundreds of thousands of table cells, and every one keeps its own copy of its text, size and weight. Most of those texts repeat: lanes, items, teams, and names that appear on several cards. The page model needs to hold each distinct text and each size-and-weight combination only once, so that big print jobs stay within reasonable memory. The ODF export has to keep producing exactly the same document from the slimmer model, including how empty cells and empty columns are detected and merged.

The ODF writer now walks each page's elements as full Element values. A text line carries its own list of Stuk, each with a QString, a size and a weight, and the line's grootte sits alongside. A table carries nested selle rows of Sel, each with its own QString, size, weight, alignment and span. Cell texts are tested with isEmpty(), and cells are indexed as t.selle[r][k]. The model changes so that pages hold compact records instead. ElementK holds StukK numbers, and TabelK holds a flat SelK list. SelK points into BladsyModel::tekste and fonts, and tekste index 0 is reserved for the empty text. The writer here has to follow that change.

I want the writer to work on the keyed form directly, not turn every page back into an Element with BladsyModel::element. That call would rebuild whole Tabel objects, with QStrings and nested lists, for every table on every page. That is exactly the allocation the model change is trying to avoid. Only a few places need the resolved text. The rest, such as span tests, emptiness and the merging of empty runs, can read SelK fields directly. So I loop over ElementK and make tabel() take an ElementK and a TabelK. Cells are read through t.sel(r, k). A cell's text counts as empty when its teks number is 0. That is equivalent to the old isEmpty() test only because teksNommer returns 0 for every empty string and never stores an empty string at any other index. I rely on that invariant, and the model constructor puts the empty text first.

For text lines, I call m_m.stukke(e) once per element and reuse the resulting list for ReelHoogte, ReelLope and paragraaf. The line's size used to be e.grootte. I now take it from the first piece, or from e.leegGrootte when there are no pieces. That matches what BladsyModel::element computes, so empty lines keep their height. The space calculation only needs kas, and it stays the same apart from the element type.

Inside the table, a full Sel is resolved with m_m.sel(sk) in two places. One is when measuring row growth, after the span and empty checks have passed, where it is needed for grootte, vet and teks in Meet and Breek. The other is when writing a real cell, after the covered-cell and empty-run branches have been handled. Covered cells (span below 1) and empty cells of span 1 never resolve their text at all. The empty-column scan over every row uses only SelK fields. The writer needs a reference to the model, which I call m_m, so I need to check that the writer's constructor receives the BladsyModel and stores it. Then I look through the rest of this class for any remaining Element or Sel uses. Examples are the column-width code around rand and links, kolomSpan, and anything that reads t.selle by row. Painting in teken.h probably needs the same treatment.

There are several edge cases to watch. Alignment now comes through Belyning(s.belyning) from an 8-bit field. Span is a 24-bit field turned back into an int, and the comparisons span < 1 and span == 1 still behave as before. The first font has size 0, and covered cells use it. That is harmless because covered cells are skipped before any measuring happens.

A test should export a document with repeated texts, empty cells between filled ones, spanned and covered cells, an empty column, bold and size changes within one line, and an empty paragraph. It should then check that the ODF output is unchanged from what the Element-based path produced. It should also confirm that model.tekste holds each distinct string only once, with index 0 empty.